When a save that rewrites a file in place is killed partway through, the file is left half-written, and stray leftovers from killed saves pile up in its directory. Opening or creating the file afterwards should restore its previous content and clear those leftovers, so a crash never corrupts a record file. Directories that allow new files but refuse removals need the same in-place handling.

At present, Create rewrites a file in place when it has several hard links or when its directory takes no new file, and it puts the old content back if the save fails. That restore only happens inside a process that is still running. If the process is killed mid-rewrite, nothing records what the file held before, so the next Open or Create sees torn content. A directory that lets files be created but not removed also breaks the usual write-then-replace path, because the old file cannot be dropped, so that case belongs with the in-place ones. Temporary files from killed saves are left behind as well.

I plan to keep the old bytes in a rollback journal before the in-place rewrite. Open and Create will replay any leftover journal first, and Create will also sweep the leftovers. The header comments have to say this. Tests should kill a rewrite midway and check that Open brings the old content back, that Create leaves the directory clean, and that a no-removal directory goes through the in-place path.